Code that reads entries' text and picture files on another thread has no way to learn which files belong to a list of entries in one read. It needs those file names in the order given, with a clear "nothing" when the read fails, so copies can be planned off the main thread.

The library layer is gaining a sideFilesOfNotes query. RealmManager answers it by building a reader over the open database, probably RealmNoteReader, and returning std::nullopt when no database is open. NoteManager passes it on for work on other threads, next to a sideFileReader that reads files alone. ReadFailingRealmManager makes it fail whenever the Content or Attachments reads are set to fail. The reader class that RealmManager calls is this header's class, and it does not yet declare the method. It already offers countBound and detachedRead, so I declare sideFilesOfNotes alongside them as a const method taking the identifier list. It returns an optional list of NoteSideFiles, and I include store/NoteSideFiles.h. Its comment points to RealmManager, so the contract is written down in one place.

The body still needs writing in the matching source file. For each identifier it looks up the content record and the attachment records, keeps the results in input order, and returns none if any lookup fails. An identifier with no record needs a deliberate choice, and I should check what the copy planning expects there. Tests should pin down that input order is kept, that an empty list works, that the result is none without an open library, and that the read-failing manager gives none under either failure flag.